The helper that applies a local fit's affine map to a state reads its coefficients only from a LocalFitWork. Callers that hold their own coefficients, such as per-lead maps or a lead prediction's solved coefficients, must either copy them into work.coef or keep a duplicate summation loop. We want one shared routine that applies any coefficient vector and sums in the same order, so every path gives bit-identical predictions.

Today ApplyLocalFit takes a const LocalFitWork and reads work.coef: the constant term coef[0], then coef[l] times Z[Index(l)] for l from 1 to D. PredictFromFactor ends by calling it after DLQRSL has filled work.coef. GlobalDirect keeps one coefficient vector per lead in maps and copies maps[i-1] into work.coef before every call, which costs a copy and changes shared state. LeadPrediction builds its own coef by back-substitution and repeats the loop by hand, with its own indexing. That duplicate only matches if it adds terms in exactly the same order. The real need is that the routine takes coefficients, not a work struct.

So I'll replace it with ApplyAffineMap, which takes a span of coefficients and keeps the existing precondition: D must be no more than Z.size(), and coef.size() must equal D+1. PredictFromFactor passes work.coef. GlobalIterative passes work.coef. GlobalDirect passes maps[i-1] directly, and LeadPrediction passes its local coef. I'll update the header comment to describe the coefficient layout, with the constant first. A test should check that LeadPrediction and PredictFromFactor return bit-identical values for the same lead. It should also check that GlobalDirect's per-lead output is unchanged.